Statement recomputation reads every card's consumption records first and only then opens a transaction to write the new totals. If the other program writes to the same database in between, the stored sums can mix two different moments, or be written from stale reads. The whole recompute should see one consistent snapshot. The overdue warning should still not hold the file open while the user reads it. Also, a record dated exactly 50 days ago without a time of day should not count as overdue; only records more than 50 whole days old should.

Right now RecomputeStatements loads the cards and makes one pass over cardliushui with no transaction open. It then may show the overdue message through ctx.prompter, and only after that opens a Transaction to write the per-card updates. The reads and the writes are therefore not atomic. Another program writing between the pass and the update can leave totals that match neither state. My fix is to open the Transaction at the top of the function, before the first query, so the reads and the writes share one transaction and commit together.

Moving the transaction up raises a problem with the warning. Where it sits now, before the writes, it would fall inside the transaction, and the database would stay held for as long as the user leaves the dialog open. So I move the overdue check and the tell() call to after tx.commit(). The message and the set of cards checked, up to reached + 1, stay the same; only the timing changes. One consequence is that if the commit fails, no warning appears, which seems acceptable.

The overdue test compares the stored date text against dates::toDbText(today - 50). That format probably carries a time part. A stored value that is only a date is a prefix of that string, so it compares as smaller, and a record from exactly 50 days ago gets flagged. Instead, I compare the first 10 characters of the stored text with today.addDays(-50) in ISO date form. That keeps the meaning "its day is before the day 50 days ago" whether or not a time is stored, and whatever separator sits after the date. I update the comment to match. A shorter string is still safe, because substr clamps.

Tests should cover these cases:
- A date-only record exactly 50 days old is not overdue, with and without a time of day.
- A record 51 days old is overdue, with and without a time of day.
- The warning fires only when a walked card is overdue.
- The prompter is called after the commit, so the database is writable from another connection while the message is up.
- If the engine allows it, a concurrent write during the recompute should not give mixed totals.